The benchmarks for the model's history only time repeated copies on an already warmed model. Three daily costs go unmeasured. The first is the first copy after a start, when nothing has yet been computed for de-duplicating against the loaded history. The second is the once-a-minute retention prune of an idle model whose clips are nowhere near the age limit. The third is a search of a large history through the quick palette. I want benchmarks for these three, at history sizes where the costs show, so that work on start-up copy, idle pruning and search can be measured and kept from regressing.

Today `Setup` builds its `AppModel::Services` as a local in the constructor and creates the model once. It then always makes a "warm-up" copy and polls it, so the fingerprints of the loaded clips are already computed before anything is timed. That suits `BM_RepeatedCopyPolledToCommitted`, but it rules out timing the cold first copy. The model can't be rebuilt over the same folder either, because the services are gone once the constructor returns.

I'll make the services a member of `Setup` and move model creation into a `restart(size)` method. It resets the old model before building a new one, so the old one's store is released first, which I assume the vault needs. It returns false when the new model reports a storage error or loads the wrong number of clips. The constructor gets a `warm` flag that defaults to true, so the existing benchmarks keep their warm-up copy. The new first-copy benchmark passes false.

`BM_FirstCopyAfterStart` has to start from a fresh model in every iteration, because one poll computes what de-duplication needs and spoils the next measurement. Inside paused timing I restart and put a new text on the pasteboard. I resume timing before checking whether the restart failed, so a failure can call `SkipWithError` and break, and then I time only the poll. The copied text carries a counter so each one is new, and it mixes ASCII with Japanese so the text is not pure ASCII. After the loop I check that the first clip is the last text copied. Restarting a 10000-clip model is slow, so I fix the iterations at 3 and only run size 10000.

`BM_IdlePrune` turns on expiry at 30 days and prunes once outside the loop, so the first prune's walk of the history is not timed. Then it times repeated `history().prune()` calls. Running both 10 and 10000 clips shows whether an idle prune still scales with the history. HistoryStore is gaining a settled state that skips the walk while the rule is unchanged and no clip has crossed the cutoff, so an idle prune should cost about the same at both sizes. A check afterwards that the clip count is unchanged catches a prune that wrongly drops clips, which would make the timing meaningless.

`BM_FilteredSearch` uses 10000 clips and takes its query from `bench::standardQueries()` by index, with args 0 and 1. It sets the query and calls `filtered()` once before timing, since QuickPalette is gaining a search index that builds per-clip search text lazily. The timed loop then measures steady-state search, not the first build. I report the match count as a counter so a query that suddenly matches nothing shows up, and `DoNotOptimize` keeps the result alive.

The correctness guarantees belong in unit tests, not here. One test is that prune walks the history only after a commit, a change of the rule, or the oldest clip reaching the limit, and that what it keeps is exactly the policy's result. Another is that the search index drops the texts of removed clips. The benchmarks only carry cheap sanity checks. I also need the HistoryStore and QuickPalette headers included, since the new benchmarks call `history()` and `palette()`.